If a panel is opened while a Connect or Diagnosis exchange is still running, the command bar should stay disabled for as long as that panel is open. It should come back only when the panel is closed, so the user cannot fire commands behind an open panel.

The scenario I care about is a panel opened mid-exchange. Once the exchange finishes, something probably re-enables the bar unconditionally. That would undo the disabled state the panel set when it opened. The likely fix is in the production code: the end-of-exchange path should re-enable the bar only when no panel such as Frame10 is showing. The panel's close handler then stays the one place that restores the bar. I prefer that to having the panel re-disable the bar after every exchange. That approach would depend on ordering and could leave a flicker where commands are briefly live. I still need to check how the exchange completion and the panel open and close code currently touch the bar.

The test should pin down the timing. I use CountingPump and press Command24 at tick 1000 so the panel opens while the exchange is in flight. Then I check two things: Frame10 is shown with the bar still off after the exchange returns, and pressing Command14 brings the bar back. I make it data-driven over Command29 and Command30 because both exchanges should go through the same completion path. That way neither one can regress on its own.